The print window currently only lets the slip corrections range from 0 up to a limit worked out for an A4 sheet and the crosses alone. It silently clamps stored values, and it ignores the headings and the kind and Joker marks, so some of these can still be cut or pushed onto another sheet. I want the corrections checked against the chosen printer's real printable area, covering every mark. When a value won't fit, the user should be told which correction to change and to what, and nothing stored should be rewritten.

Today maximaCorreccion measures an "X" in bold Arial 11.5 and subtracts it and the marks grid from fixed 210×297 mm constants. utilizable then clamps each stored correction into [0, that limit] when the window loads. That is wrong on several counts. The sheet is assumed rather than taken from the printer. Only the crosses are counted, yet the heading stands 7 mm above the grid, so a Y of 0 cuts it. The stored value is also quietly altered. Instead of writing another formula that has to track the layout, I want the layout itself to tell me where things land. I'll let the routine that prints the slips run in a measuring mode: escribe records each text's rectangle in medidas_ instead of printing it. mide runs that pass with the corrections, or with none. From the uncorrected rectangles and the page size, rangos derives a minimum and maximum per axis. A minimum above the maximum means no correction can work.

Before printing, cabe checks the typed corrections against those ranges and names the axis and the limits. textoLimite rounds each limit inward to tenths so the figure it gives can actually be typed. Load now keeps what nums.ini holds, and only damaged (non-finite) values read as 0. I'll keep antes_ so a rejected edit can be put back. Tests should pin the least Y of 7 for the heading, and they need a default A4 destination set up.